When one installer run extracts several records, two of them can end up at the same file on disk even though their target paths look different. This happens when one path uses the short (8.3) name of the file or of a folder on the way to it. Today the later record simply replaces the file the earlier record just wrote, and the earlier content is silently lost. Instead, the run should recognise a file it has already written, leave that file alone, and report which earlier record wrote it, so the conflict can be shown rather than hidden.

Today WriteReplacing streams the entry into a temporary file created beside the target. StreamAndClose then tries NameOpenFile, which renames the open handle only where nothing stands at the path yet. Failing that, PutInPlace tries MoveFileExA without replace. If the target exists, it falls back to MayReplace and then ReplaceWithCompleted. MayReplace refuses read-only, hidden, system and directory entries, and ReplaceableNow refuses files that another program holds. Nothing in this path knows what the run itself has written. A second record whose path resolves to a file from an earlier record therefore passes every check and replaces it.

Comparing path strings cannot fix this. A short name of the file or of any parent folder reaches the same file under different text, and so can differences in case. Normalising names would mean expanding every component and would still only approximate what the file system decides. The file system already gives each open file an identity: the volume serial number plus the file index from GetFileInformationByHandle. So I record that identity for every file the run writes. ReplaceableNow, which already opens the existing target, then looks its identity up in the run's set before allowing a replacement. A match refuses the replacement and stores the earlier record's number in writes->earlier. WriteReplacing resets that field to -1 first, and turns the failed put-in-place into a new ExtractEarlierFile outcome. Every other failure still gives ExtractNotWritten, and the temporary file is deleted in all of these cases.

Getting the identity of the newly written file needs some care. GetFileInformationByHandle needs read-attribute access, so CreateTemporaryNextTo has to open the temporary file with FILE_READ_ATTRIBUTES as well. I take the identity in StreamAndClose, after the rename attempt but before the handle closes; a rename keeps the identity. The MoveFileExA path is also a rename, so the same identity holds. ReplaceFile may leave the target with a different index than the temporary file had, so after a replacement I reopen the path and ask again. An index of 0 is treated as unknown. Such a file is not added to the set, and a lookup for it is skipped, so a file system that does not report indexes behaves as before.

The existing behaviour must stay for callers that do not track a run. PutInPlace stays public and becomes a thin wrapper over a variant that takes the writes and reports whether a replacement happened. Passing NULL keeps ReplaceableNow returning 1 as before. ExtractEntryFrom and the queue-watching extraction pass NULL. ExtractEntryOutcome and ExtractBytesOutcome gain the parameter, and the caller that runs a whole install must pass a RunWrites with record set before each call. I still need to check that caller and the definitions of RunWrites, AddFileIdentity and FindFileIdentity. The set has to have room for every record of the run, and whoever reports outcomes has to handle ExtractEarlierFile.

There are a few edge cases. The same literal path given twice is caught too, because the second rename finds the file present and the identity lookup matches. If a read-only or hidden attribute makes MayReplace refuse before the identity check, writes->earlier stays -1 and the outcome remains ExtractNotWritten, which is acceptable. A pre-existing file that the run did not write is still replaced as before, and its new identity is then recorded, so a later record aimed at it is caught as well.

A test should cover several cases. Two records, the second addressing the first's file through a short folder or file name, should give ExtractEarlierFile for the second with writes->earlier equal to the first record's number. The first record's content should be intact and no temporary file left behind. Distinct targets should both be written. Replacing a file from before the run should still succeed and register that file. With NULL writes, results should match the current behaviour.